TComm keeps its own copy of the HID report length, and it holds a write-timeout constant that has no evident purpose. Only AttachHid ever sets that copy, so a HID backend attached any other way reports a length of zero. The report length should be owned by the backend alone, and the duplicated, unused state on TComm should go, so the class cannot drift out of step with its device.

At present attachLocked takes a reportLength argument and stores it in reportLength_, which ReportLength() then exposes. Open and Attach pass 0. AttachHid asks HidBackend::ReportLength() for the value before attaching. AttachHid also sets hid_ = true itself, even though attachLocked already computes hid_ from backend->IsHid(). This means a HID backend handed to the generic Attach gets a report length of 0 on TComm. The HidBackend already knows its own length, so I'd rather not keep TComm's copy in sync than fix how it gets set. I drop the parameter, the atomic, the accessor, and the reset in closeLocked. I also drop the extra hid_ assignment, so hid_ depends only on IsHid(). The open_ override in AttachHid stays, because a null device must not count as open.

I still need to look for any caller of TComm::ReportLength() and for any use of kWriteTimeoutMs. Either would have to move to the backend or be dropped. A test should pin down that attaching a HID backend through AttachHid or Attach reports IsHid true. It should also check that AttachHid with a null device leaves the link not open, and that closing clears hid_ and the descriptor.